Loading a package table in one piece fails on sources where reading record by record works. This happens when a read fails after the table's end mark, or when the source reports a larger size than it can deliver. When a lot of data follows the table, the loaded package also keeps that whole oversized buffer alive for as long as its records are in use. The whole-table load should accept exactly what the record-by-record load accepts, and leave the position just past the end mark. It should not hold much more memory than the table itself.

Separately, each item check held whole should use less memory, since items are checked on every core at once.

Today `loadWhole` allocates a block of `rest` bytes and calls `readFully`. If that read fails or comes up short, the load fails. `rest` probably runs from `start` to the size the source reports, so anything that goes wrong after the table kills a load that has nothing wrong with it: a read error past the end mark, or a size claim the stream cannot back. Reading record by record never touches those bytes, so the two paths disagree. There is a second problem. `loadPackageShared` keeps the records pointing into `block`, so the block's whole size stays allocated even when the table is a small prefix of it.

My plan is to read in `kLargestTransfer` pieces until `rest` is reached. I stop at the first piece that `cFileIOTarget::transferred` rejects or that returns zero; the zero check keeps a stalled stream from looping forever. Then I parse whatever arrived. A failure before the table is complete still surfaces, because the parse sees truncated data. I don't want to trust `size()` more, or fall back to the record-by-record path, because that would throw away the single large read that makes this path worthwhile.

For memory, I compare the trailing bytes `have - pos` with the table's `pos`. When the trailing part exceeds a new 1 MiB slack constant and is also larger than the table, I copy the table into a block of exactly `pos` bytes, drop the large block, and parse the copy again. The reparse must succeed and consume exactly `pos` bytes, or the load fails. If the copy's allocation throws `bad_alloc`, I clear the package with `newPackage` and fail, just like the first allocation does. The final `set_fp(start + pos)` stays, so the position still ends just past the end mark. Separately, I halve `kWholeCheckBytes` from 32 MiB to 16 MiB to bound what each concurrent check holds. Larger deflated items then stream through `inflateExactly`.

Tests should cover a table followed by extra bytes, a read that fails after the end mark, a source that claims more than it holds, and a read failure inside the table, which must still fail and leave the package empty. Each success should leave the position at the table's end and should check every item. One case should put far more data after the table than the table holds, so AddressSanitizer catches any read of the freed block. Another should count reads to confirm the table still comes in one piece. I'd also add a deflated item just over 16 MiB with a flipped Adler-32 byte and a flipped digest byte.